When a host ends its session, a member left behind after its linger deadline, for example one that stalls mid-frame or never reads, should still be waited on for its close. The tests need to bound that wait by the end's overall limit, not by the per-member linger.

Today the stalling-member test in the session commands tests asserts that NetSessionEnd on the host returns within NET_END_LINGER_MS plus 1000 ms. That is the per-member linger. But a member that has stopped making progress is only left at its linger deadline, and the end still closes it in order. So the wait for its close can run past the linger, up to the end's overall bound, NET_END_LIMIT_MS. The receiver's static_assert now requires NET_END_LINGER_MS to be at most NET_END_LIMIT_MS, and the shutdown wait keeps a margin above NET_END_LIMIT_MS alone. So the right ceiling for the test is NET_END_LIMIT_MS plus the same 1000 ms slack.

I could have kept the linger bound and shortened how long the end waits on a left member. That would give up what the close in order is for, which is letting a late reader take what the host's socket still holds. Instead I update the comment to say that the staller holds the end no longer than any member left behind, up to the overall bound. I make the same change in the host-end test for a member that never reads, so both tests pin the end's duration to NET_END_LIMIT_MS.